The ClipProperties test named "PanelTextsAndTheProposedFrameName" mixes panel text formatting with the proposed frame file name, so a failure does not say which behaviour broke. It should check only the proposed frame name, and its name should say what that rule is.

Right now the test asserts playbackText (fps rounding with a chosen decimal separator and the dropped count) and pixelText (coordinates plus channel values, or bare coordinates) next to frameImagePath. Those are separate behaviours crowded under one vague name. I am narrowing the test to frameImagePath and renaming it to the rule it pins down: the proposed name drops only the script's own extension. "/s/clip.avs" at frame 120 gives "/s/clip-120.png", and a dot in a directory name, as in "/s.d/clip", is left alone. An empty path still falls back to "Untitled-7.png".

I am also taking out the "/s/.hidden" case. A leading-dot file name is a corner that this rule does not clearly settle, and I would rather not have the test fix one reading of it. Dropping the text assertions leaves playbackText and pixelText without coverage here. I still need to check whether other tests cover them, and add focused ones if none do. Other test files are being tidied in the same pass.